The main window keeps separate time and value arrays for the hour's samples, even though the charts already hold them in their own container. Each hour is therefore held twice in memory. It should live in one place that both charts draw from. Nearest-sample lookup, cursor movement and the other sample reads have to keep behaving exactly as they do now.

Right now NearestSample takes a TPlotVector of ascending times. It runs std::lower_bound from the second element and picks the earlier sample when x is equally close to both neighbours. It returns -1 when there are fewer than two samples or when x lies outside the first and last times. The window is dropping times_ and values_ in favour of SampleCount and SampleTime accessors over the chart's container, so the search can no longer assume a contiguous vector.

I'll make the search generic. It will take a count and a callable for the time of sample i, and it will binary-search for the first index from 1 whose time is not below x. That matches lower_bound. NearestSample then becomes a thin wrapper over a vector, and the window can call the generic version with its accessor. The tie rule (after >= before keeps i) and the negated range checks have to stay, because the negated checks reject NaN.

Tests should pin down n below 2, x exactly on the ends, ties, NaN, and agreement with the old vector results.